The raw VST2 test wrapper cannot ask a plugin for its editor dimensions, and it cannot pass a HiDPI content scale factor the way hosts do. Tests therefore cannot check that a plugin's editor resizes correctly when a host applies display scaling. I want the wrapper to support both.

RawVst2Effect already wraps the dispatcher: resume sends effMainsChanged and sets a flag, and there is also tracking of the thread that reported a latency change. Nothing covers the editor yet. Hosts get the editor's size through effEditGetRect, which fills in a pointer to an ERect owned by the plugin. They send the content scale through effVendorSpecific, using the 'PreS' tag as index and 'AeCs' as value, with the float factor in opt. I'll add two thin helpers that mirror this exactly. Going through the vendor-specific call is better than any shortcut into the plugin's internals, because the point is to test the same path a real host takes.

For the size I return a plain "width x height" string so that test assertions stay readable. A plugin without an editor returns 0, or leaves the rect null, and in that case the string is empty. Adding these probably needs <string>. A test should open the editor, read its size, set the scale to 2, and check that the reported size changes accordingly. It should also check that a plugin with no editor gives an empty string.